The renderer cannot be told which snapshot files to show. Its command line only understands /monitors, /paced and /anyinput, so the snapshot sheet and background have to be found some other way. That breaks easily on real machines, for example when the temporary folder sits under a user name with a space or non-ASCII characters. I want the program that starts the renderer to pass both paths after a /snapshots switch. Each path must come through exactly as given, including spaces, Unicode and an empty background. The switch words should still match regardless of case.

Today ParseRendererSwitches splits the command line on blanks and compares each word, ignoring case, against a small set of switches. The result sets everyMonitor, pacedFrames and anyInputEnds. A quoted word such as "/paced" is never taken as a switch, and unknown words are skipped. Nothing in the parse carries a value, so the renderer has no way to learn a file path from its caller. It probably relies on its own idea of where the snapshot lives. The snapshot-choice code is becoming a shared, wide-string NewestCopy over FileCopy entries, which suggests the choice of copy now belongs to whoever launches the renderer.

I plan to add an optional snapshots member holding a sheet path and a background path, set only when /snapshots appears. I am not adding two separate switches because the two files always travel together. One switch followed by two words keeps "no snapshots given" distinct from "snapshots given with an empty background". An std::optional gives that distinction directly, and tests and callers can check has_value().

The tricky part is tokenising. A quoted path must stay one word even when it contains a space, as in "C:\Users\さくら 2\Temp\Merovan1.bmp". An empty pair of quotes must produce an empty string, not be dropped. The words that follow /snapshots are values, so a quoted "/paced" in that position is the sheet path and must not turn on pacing. An unquoted path like C:\a.bmp should also work. If the command line ends before the background word, the background should come out as an empty string rather than the whole switch being rejected. Switches after the two paths, such as /MONITORS, must still be recognised in any case. None of this may change how existing lines without /snapshots parse.

The table test gains optional sheet and background columns, defaulting to nullptr for "no /snapshots". It asserts has_value() against that column and, when a value is present, compares both strings exactly. The rows should cover three cases: the Unicode-with-space path followed by an empty background and a trailing switch; a quoted switch-like word used as a path; and an unquoted path with a missing background. The fuzz target's Same check should also compare whether snapshots are present. A round trip is worth adding there as well: build "/snapshots "sheet" "background"" from what was found, parse it again, and expect the same paths. That check will also show whether paths containing quote characters need care, which I still need to look into.

Two smaller clean-ups go with this. MonitorView is losing its aspect member, so the layout test stops giving and comparing an aspect per monitor, and its name no longer mentions it. The viewport, size, picture x and first-row checks stay as they are. FramePacer's UsesTimer accessor is going away, so the pacing test drops its timer column. It keeps asserting only the resulting frame rate after the probe frames, which is the behaviour that actually matters.

Other tests move too. The bitmap tests switch to a shared BitmapRowBytes(width, 24), and BmpPicture.height becomes positive even for top-down files. Picture preparation now reports a PictureFault for each failure, including an empty path reported as not written. I need to make sure the renderer's startup uses the parsed paths and that the launcher quotes them when building the command line.